Large JPEGs decode on a single thread, so on multi-core machines big photos take longer to open than they need to. The bottom part of a large picture should decode on a second thread while the top part decodes as usual. The output has to match a single-threaded decode exactly.

Today RowResampler::Start sets up the vertical filter taps in down_, clears the ring, and begins with both next_ (the next output row) and pushed_ (source rows fed in) at zero. It therefore expects every source row from the top down. A second resampler that is fed only the lower part of the decoded image needs to know two things. First, which output rows it owns. Second, which source row it is fed first. I am adding an optional splitRow argument that defaults to 0, so existing callers keep their behaviour. When splitRow is positive, I advance next_ past every output row whose last tap, first + weights.size() - 1, lies above splitRow. Those rows belong to the upper resampler. I then set pushed_ to the first tap of the first row kept. That is the first source row this resampler needs, and FirstRowNeeded exposes it.

I keep the split at the tap level, not at a fixed output row. Any output row that touches splitRow or a row below it stays with the lower half. The upper half only has to stop feeding at splitRow, and no output row is made twice or lost. There is one edge case. If no output row reads splitRow or below it, next_ reaches targetHeight and pushed_ becomes sourceHeight. The caller sees firstKept_ >= decodedHeight_ and declines to split. A test should decode a large, detailed picture both ways and compare the output byte for byte, ideally for scales where filter taps cross the split.